The plan editor's button keeps the component's list and plot file and puts them back once the editor closes, but it does this without the folder's lock. If another run is refreshing the component at that moment, for example between putting its new plot file and its new list in place, the button keeps a mixed pair and later writes it back over the other run's work. The pair should be kept only while the lock is held. If the lock cannot be had in time, the user should be told in a box, the editor should not start and the folder should stay untouched. This needs a test.

The test ARunThatGivesUpOnTheLockChangesNothing already builds the situation I need. It adds flat_bar as C001 and writes the older A001_01.INP from the he280a_end_plate example in its place. It runs once to get an older pair of another input, then puts the real input back. Next it starts a run under the fault shim with WELD_FAULT_ACTION=stop, so the run stops itself just before the at-th call of an op on a path ending in the target. Finally it waits with WUNTRACED and builds the holder text "run <pid> (schweissnaht C001 0 1 1 -refresh, stopped)". All of this sits inline in the loop over steps.

The plan editor's button needs exactly this setup, stopped at the first rename of C001_01.OLI. That is the point where the new plot file is already in place beside the old list. Copying the block a second time would be worse than lifting it into one helper that both tests call. The helper returns the holder text and fills a Child the caller owns. I pass it by pointer and have the caller start it as Child{-1}, so the caller still controls when Ended() is called and the pid lives in the caller's scope. Because the helper returns a string, gtest's ASSERT macros cannot be used inside it, so its checks become EXPECTs. The existing test loses its per-step `what` text on those checks. That seems acceptable, since a failure there shows up as an error from the setup itself. The older input is now read inside the helper instead of once before the loop, which costs only a file read per step.

The new test drives the button with a script: two moves and a click at 1160 27, with VEK_LOCK_WAIT=1. I expect the usual two lock lines: waiting for the lock, held by the stopped run, at most 1 s, and then that the lock is still held after 1 s and nothing is changed there. The first box, "Hinweis", comes after those lock lines give up. It says the Druckliste C001_01.OLI does not belong to C001_01.INP, which is true because the old list still stands, and it is answered 1. After it, a second box says the list and plot file cannot be kept, names the list as locked by another run, and says the Planerstellungsmodul is not started. Then the script ends the run, and the exit code is 0.

The test should pin down the following. The folder's files and bytes are unchanged by the button, compared with Folder_Of taken before. Once SIGCONT is sent, the stopped run ends with 1 and leaves C001_01.OLI and C0010001.SPF byte-equal to a fresh desktop's output. Files() equals kPair, so no kept copies are left behind. This is the case that used to fail: the mixed pair was put back after the editor closed and overwrote the refresh's output.

One edge I watch is the order of the box texts relative to the lock lines, because the test compares d.err in full, including kScriptEndsTheRun. Another is that the umlauts are written as the \x94 and \x84 bytes the program prints, so the strings must match those bytes exactly.

On the program side, the code behind the button still needs a look. It has to take the folder's lock with the same wait as a run, keep the pair only while holding it, and on giving up show the box and skip starting the editor. Whether it reuses the runs' lock-waiting messages as is, I still have to check.